The job summary never states which SQL dialect the clone is made in. A user cloning a dialect 1 database cannot tell whether the source's dialect is kept. The summary should show the dialect, taking the source's own when none is asked for.

Today the summary names the source's codepage and default character set, then goes straight to the options. Nothing says whether the new database is in dialect 1 or 3. Dialect decides how numerics and dates are read, so leaving it unstated hides the one setting a dialect 1 clone most depends on. I want a line "SQL dialect: N" after "Default character set". When no dialect is asked for, it should report the source's own, the same way the character set line does.

For the test, the plain CreateDatabase(src) default would give dialect 3, which cannot tell "the source's own" apart from a fixed default. So I create the source with CreateDatabase(src, "NONE", 4096, 1) and expect "SQL dialect: 1". The wizard's summary gains the same line, so its expected line indexes move down by one. The wizard's dialect box should probably follow the source after a connection test.